Resizing the editor window showing a large plain text is slow. Every width change makes the layout re-measure every line, even when nothing wraps and all lines are left-aligned, so the width cannot matter. Resizes of such texts should cost nothing extra. Separately, while text is dragged over the editor there is no mark showing where it would be dropped. One should be drawn.

Right now `relayout` always calls `layout_->SetPageWidth(viewport()->width())`. The layout then estimates every line again, so resizing a big unwrapped file walks the whole text. When word wrap is off and every line is left-aligned, the width does not affect placement. I'll move the width handling into a `syncPageWidth` helper. It does nothing if the width equals the cached `pageWidth_`. Otherwise it asks `text_->AlignmentRuns` over all lines and only passes the width on if wrap is on or the runs are not a single left run. I store the width only when I actually apply it. That way, once a centered or right alignment appears, or wrap turns on, the real width reaches the layout on the next call.

Because of that, `textChanged` also has to call the helper when a change is format-only or touches line 0, since alignment may have changed. Probably the wrap toggle needs the same check. A test should resize an all-left plain text and confirm no width reaches the layout, then set a centered line and confirm one does. For drops, `paintEvent` draws a one-pixel bar in the text colour at `CaretRect` of `dropAt_` whenever it is set.